When a saved scan file ends right after its entry count, so that it names entries but holds none, resuming it should give one clear message. The user should see only the notice that the entries are missing, not a "No Data Found !" message as well. The empty results window should then close and return to the saved-scans page. No end-to-end test covers this case, so the behaviour can regress unnoticed. The page also rebuilds the drive list from the host's real drives during this test, which makes the test slow and dependent on the host.

The end-to-end test already scans an image, saves the scan information, resumes it, and checks that the image file is unchanged. It then moves the image away and checks that the page names the saved source and resumes nothing. For that second step it clears SavedScanTreeWidget by hand, builds a row with kind "5" and the file path, and selects it. Nothing in the test covers a file that reads correctly up to its entry count and then stops. That is the case where two messages could reach the user, or where an empty results window could stay up.

I need the truncated file to come from the real saved file, not from a made-up one. The cut must fall exactly after the count. I could hard-code an offset, but it would break whenever the header, drive info or scanner state layout changes. Instead I can run ScanInfoReader over a QBuffer of the whole file. It reads the header, the drive info and then the scanner state, which takes the drive info. Then ReadEntryCount gives the count, and the bytes consumed so far are the file size minus reader.bytesLeft(). If any of the three reads fails, the helper returns an empty array, and the test rejects that along with a zero count. A zero count would make the expected notice meaningless. A similar splitter exists in another test header, but it stops before the count and also reads entries. Here I want the bytes through the count and the count itself, so a small local helper fits better.

The new case must run before the image is renamed. The resume has to find its source to get as far as reading the entries. Selecting the cut file reuses the same row-building steps as the later check, so I can factor them into one helper and use it in both places. The helper should also call ClearImageSelection. That way Continue resumes the listed scan file and not some image left selected.

The test should pin down these points. The page shows "   Checking connected drives..." and then "   Refreshing list...": the check of the connected drives, then the reload when the window goes back. The results window is shown exactly once and is not visible afterwards, and the page is visible again. The small dialog gets exactly one text: "\n\n" followed by EntriesMissingText(0, count), meaning none of count entries read. No "other" dialog appears, which is what rules out "No Data Found !". The reloads can take a while, so I wait up to 20000 ms for the second one.

That wait is also why the drive list matters. The page rebuilds the drive list, and on a host with a failing disk each read can take seconds. In initTestCase I point LinuxDrives at a SmallMachine built under the test directory, a made-up machine without drives. The page test does the same and resets the roots in its cleanup. I should probably check whether this test needs the same reset, and whether the roots stay valid after the local SmallMachine goes out of scope.

Whether the resume code itself already behaves this way still needs a look. If the worker reports an error and the window then also shows its "No Data Found !" message, or keeps the empty window open, that code has to change along with the test. The behaviour to aim for is a single notice, with the empty window returning to the page.